The walking-pet path used by the room benchmarks is written out twice. The Google Benchmark file and the standalone CPU-timing program each carry their own identical copy of the rectangle walk around the table. Keep one definition that both use, so the two measurements always drive the same motion and cannot drift apart when the path is tuned.

Right now BM_WalkingTick and the standalone CPU-seconds main loop each define a local WalkPosition(step). Both reduce the step modulo 360 and trace 120 px right from (110, 90), 60 down, 120 left, then 60 up. The copies are the same today, but nothing keeps them that way. If one is edited, the benchmark and the CPU-time run would quietly be measuring different movement.

I'm moving the function into a shared bench header under mk::bench and including it from both places. The Google Benchmark side is already inside namespace mk, so it calls bench::WalkPosition. The standalone program's copy sits in an anonymous namespace, so it calls mk::bench::WalkPosition. I'm keeping the function inline in the header, since both programs only need that one small function. The existing comment describing the rectangle moves with it. Behaviour must stay identical, including the wraparound at step 360 and the segment boundaries at 120, 180 and 300. A small check of a few steps on each side of those boundaries would pin that down. Separately, I'm making SolidImage in the fixtures reuse ImageWithHole with an empty hole rather than repeating the BMP setup.